The public platform headers still declare test-only hooks: counters, failure injectors and reset calls. Among them is PlatformResetLaunchLog in the launch-log API. Shipped clients should only see the real platform surface, so these test hooks need to leave the public API.

In this header, the launch-log section exposes the log queries PlatformGetLaunchRecord and PlatformGetLaunchArgument, plus the setter PlatformSetLaunchHistoryLimit. It also exposes PlatformResetLaunchLog, which empties the log and zeroes the counts while children stay known. That reset exists only to isolate tests from each other. It belongs with the "Test hooks" blocks being dropped from the other headers: the event counts, Gestalt overrides, converter failure injection, fork I/O injection, CF object counts, AE descriptor counts and catalog cache hooks. So I take its declaration out of the public header and leave the record accessors and the history-limit setter as they are.

Other code still needs a look. The definition and every caller, probably tests, must either move to a private test-only header or stop using the reset. Tests that relied on a clean log between cases will likely need another way to isolate state. A useful check is that a client built against only the public headers no longer sees PlatformResetLaunchLog, while the remaining launch-log calls still compile and link.